Processor::push_sample and Processor::read_output run once for every sample on the playback thread, but they live out of line in the source file. Callers in the processing chain therefore cannot inline them. I want them inlinable from the class header with exactly the same behaviour.

Both functions sit in the source file. push_sample reads the sample from 2E slots back, wrapping once by hop. It latches `active` at filled == 0 and stores saturate_working(x) into intake. A block that is active calls process_block once hop samples are in; an inactive one writes the delayed sample straight out. read_output returns 0.0 until output_ready is set, then steps through out_ring. Every sample pays for a call the compiler cannot see through. I move both bodies into the header unchanged and mark them inline, both at the declaration and at the definition, so several translation units can include them without duplicate definitions.

process_block stays in the source file because it runs once per block, not per sample. The header now needs saturate_working, so it has to include processors/working_range.h. I should check whether the source file still needs that include itself. Tests should confirm behaviour is identical: 0.0 before the first block, the 2E-delayed passthrough for inactive blocks, and saturation of an overflowing input such as a gain of 1e308.